When something throws an exception that nothing catches, whether in the PDF report path, the snapshot command or the Qt window, kovgraph ends without a clear explanation of what went wrong. Any such failure should print its description on stderr and exit with a failing status.

Right now `main` sits inside the anonymous namespace's neighbourhood and does everything directly. It dispatches to `RunPdfReport` when `WantsPdf` says so, or to `kov::snapshot::RunSnapshotCommand`. Otherwise it builds the `QApplication` and the window, calls `Form_Load` and returns `QApplication::exec()`. Nothing wraps any of this. A `std::exception` escaping any path reaches the runtime, which usually terminates without a clean, program-specific message. Adding try blocks in each branch would duplicate handling and still miss the GUI setup. So I'll move the whole body into `RunProgram` inside the anonymous namespace and make `main` a thin wrapper that catches `const std::exception&`, writes "kovgraph: " plus `what()` to `std::cerr`, and returns 1.

Edge cases: this catches only `std::exception`-derived types, so other thrown types still terminate as before. Exceptions thrown inside Qt event handlers during `exec()` probably won't propagate cleanly through Qt, so the catch mainly covers code that runs outside the event loop. I need to check that `<iostream>` and `<exception>` are included. A test should make a command path throw and check that stderr starts with "kovgraph: " and the exit status is 1, and that normal runs still return their own codes.